Typing into the code-assist list should feel instant even with large keyword tables. The list now locates the typed word in a sorted table by halving, so the case-insensitive compare and common-prefix helpers run on every probe and every keystroke. Today they decode each UTF-16 unit as a full code point even though nearly all text is plain BMP. They need to be faster, with exactly the same results, including for full-width letters and surrogate pairs.

Right now `CompareNoCase` and `CommonPrefixNoCase` walk both strings only through `CodePointAt`, which reports how many units it consumed in `ua`/`ub`. Each step therefore pays for surrogate decoding even when a unit is a code point on its own. `FoldCase` only maps ASCII A–Z and full-width A–Z (0xFF21–0xFF3A), and both ranges sit well outside 0xD800–0xDFFF. That means folding a single non-surrogate unit gives the same result as folding the decoded code point.

I'll put a plain unit loop in front of each existing loop and run it while neither current unit is a surrogate. `CompareNoCase` folds the units, returns the difference on a mismatch, and returns 0 when both have reached NUL. `CommonPrefixNoCase` also stops at either NUL, stops before exceeding `maxUnits`, and counts one unit per step. When either side reaches a surrogate, including a lone one, the existing `CodePointAt` loop takes over from that exact position, so pairs are still compared whole. I prefer this to rewriting the helpers entirely because the pair and edge logic stays untouched. For non-surrogates, unit order equals code-point order, so the sort order the halving search depends on does not change.

A test should check that the halving search agrees with the row-by-row rule for mixed-case and full-width words. It should also cover strings that switch to surrogate pairs partway through, and a `maxUnits` limit hit inside the fast loop. I should probably also confirm that the existing loop's `maxUnits` check counts units the same way the fast loop does.